When the background recorder takes the station back from a window, it reopens its tables and rereads nimbrel.ini each time. Any line it cannot use is then reported to stderr again at every take-back, which floods the log with the same complaint. nimbrel.ini should be read once per program and its problems reported once, however many times the station changes hands.

Today openTables builds a new Publishing from context_ alone, so every reopen probably rereads nimbrel.ini inside Publishing and reports its problems again. AutoBackup then takes its backup settings from publishing_->settings(). In the recorder service, each take-back from a window runs openTables again, so a bad line is repeated on stderr at every handover. The fix is to treat the file as program-wide. AppContext gets an optional publishSettings. On the first openTables, if the context brought none, I fill it with readPublishSettings(workDir) and reuse it on every later open. Publishing is handed those settings plus a flag that says whether to report problems. That flag comes from std::exchange on a new publishProblemsTold_ member, so it is true only the first time. I prefer that to clearing problems inside the settings, because the settings stay intact for anyone who reads them. AutoBackup now reads backup from the context directly.

I also add a publishSettings() accessor for callers. Before openTables has run, context_.publishSettings may be empty, so the accessor returns a static default-constructed value in that case. Publishing's constructor must change to accept the settings and the report flag, and its callers elsewhere need a look. The recorder test writes "no equals sign" into nimbrel.ini, waits for "nimbrel: stopping", and expects "nimbrel.ini:1:" to appear in the log exactly once across the take-backs.